Every font currently pays the full cost of comparing its glyph masks against Qt's rendering the first time it draws text. For a window's first picture, where most fonts draw only a few texts, this check makes startup slower. It should only be paid by fonts that are used repeatedly, such as chart labels redrawn every frame.

Today MasksUsable runs MasksMatchQt the first time a font entry is asked about a given smoothing mode. It sets Checked and caches Usable from that comparison. The comparison renders text through Qt and through our masks and compares the pixels. That costs roughly as much as drawing several dozen texts. Many fonts only draw a handful of strings in a window's first paint, so for them the check never earns back its cost.

I'll add a per-mode counter, TextsDrawn, to TGlyphMasks. While the font is unchecked, MasksUsable increments it and returns false until it reaches TextsBeforeMasks (24). Until then, text simply goes through Qt, which is the existing fallback and always correct. Once the threshold is reached, the check runs once and is cached as before. A time-based or global heuristic would be more complex. This counter keeps the decision local to each font and mode. A test should confirm that the first 23 calls return false without calling MasksMatchQt, and that the 24th call triggers the check.